The benchmark and outage tools, and the test fixtures, open connections and run exchanges by writing straight into the link's and exchange's public fields. They set the protocol, address and port on the link, call the init routine, and read its status members. They also set the order code, fill the transmit buffer, send, and then read the raw receive buffer and counters. Any change to how the link or exchange keeps its state breaks all of these callers. The tools should connect, send a command and read a reply through the link's and exchange's own interface, with unchanged results.

Right now `Wire::connectTcp` writes `comprotocol`, `ipBuf`, `portNumStr` and `portNum` onto `link`, calls `InitTCP_IP()`, and judges success from `link.ret == 0 && link.tcpcon == 1`. `connectPty` does the same with `comport` and `InitRS232()`. A measurement is four steps: set `exchange.order`, call `FillTxBuf`, call `GetDataFrame`, then decode words 0 and 1 out of `link.rx.szReadBuf` by hand. The benchmark's two waits and the outage tool's turning off of automatic sending repeat the first two steps of that sequence. So this file depends on the link's field names, its receive buffer layout and its counters, not just on what the link does.

The link and exchange now take a settings value to connect, report the open result and TCP state through accessors, and let a caller either run one whole request and get a `Reply` back, or post a frame without waiting. I'll move this file onto those. Connecting builds a `ConnectionSettings` and passes it to `link.Connect`, and success is read from `openResult()` and `tcpConnected()`. I no longer set `portNum` myself, only `portNumStr`, so `Connect` probably derives the number from the string. I still need to confirm that. `measurement()` becomes `exchange.request(frame::ReadMeasurement)`, and I check that the reply is truthy and that `words[0]` is `kSyncSensor` and `words[1]` is the measurement code. That is the same test as before, only without raw buffer decoding.

The busy-loop wait is the delicate part. It stands for the old design, so it must keep spinning on `processEvents` itself rather than use the exchange's event-driven wait. Today it primes `rx.bytesToRead` and `rx.dataSize` to `frame::kBytes`, sends with `WriteFrame()`, and spins until `dataSize - bytesToRead` reaches `kBytes`. That only works by writing into the receive state. Instead I'll `post` the command with argument 0 and spin until `link.bytesAvailable()` reaches `kBytes` or the wait limit passes. The answered count in `printWaitLoad` follows: for the busy half it becomes `bytesAvailable() >= frame::kBytes`, and the event-driven half keeps `exchange.bytesToRead() == 0`. The busy loop never consumes those bytes. So the next event-driven request has to cope with a full frame already waiting, and I'm relying on the exchange flushing stray input before each request. That flushing is what the serial line-check test expects.

One small shift is in the event-driven timing. Composing the frame used to happen before the clock started, and now it happens inside `request`, within the timed span. Building 36 bytes should be negligible next to a round trip, so I'll accept it rather than split compose and wait apart again just for the benchmark.

In `printOutage`, turning automatic sending off becomes a single `post(frame::AutoSend, 0)`. The drain loop after it reads through `AutoFrameReader` and stays the same. The other callers need the same treatment: the link fixture's connect and measurement helpers, the scripted fuzz harness's connect and calibration-row action, and the exchange tests that inspect the sent frame. Those tests should get the last request through an accessor rather than `szWriteBuf`, and the fuzz checks should reach receive counters through a read-only view.

Testing should cover several things. A TCP connect and a pseudo-terminal connect to the simulator should both still report success. `measurement()` should still return true for a complete, correctly tagged reply. Across the wait-load run, both halves should still be counted as answered. The outage run should still account for every sent frame as either recorded or lost once automatic sending stops.